Every model part is sent to OpenGL as vertex arrays on every frame, both in the main draw and in the shader reflection pass. Most parts never change between frames, so this resends the same data over and over and costs frame time on scenes with many models. Parts whose geometry does not change from frame to frame should be drawn from cached GPU-side geometry after first use. Parts skinned on the CPU must keep updating every frame. Cached geometry must still render correctly when the shader path is switched on or off later.

Right now `model_draw` calls `draw_arrays` for each part, and so does the shader branch of `model_draw_reflections`. `draw_arrays` points the client arrays at the part's data and submits it. When skinning runs on the GPU it uses `bind_positions`, and it adds extra texture-coordinate sets only when `shaders` is true and `gl.ClientActiveTextureARB` exists: 4 sets for GPU skinning, 2 otherwise. None of this is cached, so static geometry goes through the driver again every frame.

I plan to wrap the call in a small helper. It compiles a display list the first time a part is drawn and calls that list afterwards. Not every part can be listed. A part with bones is worth listing only when skinned on the GPU, because then the list holds only the bind pose and the weights, and the bone matrices reach the shader through `shader_set_bones` outside the list. A part skinned on the CPU changes every frame, so it stays on the direct path. For parts without bones, I list them when `shininess >= 0` or when shaders are active. Other boneless parts keep drawing directly. The non-shader reflection branch computes per-vertex reflected directions each frame, so it stays as it is.

There is a catch with caching. A list compiled on the fixed pipeline would leave out the tangent sets, and those sets are only sent under `shaders`. If shaders are turned on later, that stale list would feed the programs incomplete attributes. So I send the extra sets whenever texture units allow it and the part is not GPU-skinned, not only when shaders are on. That makes one list valid for both pipelines, and I avoid keeping a separate list for each mode. For robustness, if `glGenLists` returns 0, I fall back to a direct draw. I also check `glIsList` before reuse, in case the list was deleted or the context changed.

`ModelPart` needs a `display_list` member that starts at zero. The code that frees models should probably delete the list too; that still needs a look. A test should check three things. First, a static part compiles its list once across repeated draws. Second, a CPU-skinned part never gets a list. Third, a part first drawn on the fixed pipeline still has tangent data when drawn later with shaders.